A page control with many tab sheets becomes unusably slow. Every tab's position is found by measuring the caption of every tab before it, and hit-testing repeats that for each tab in turn, so a form with thousands of pages hangs while painting or clicking. Tab layout should cost time linear in the number of pages. Tabs must still move correctly when a caption changes, a page is added or removed, or the font changes.

Today `TabRect(i)` starts at `kRaise` and adds `TabWidth` for every earlier tab. Each `TabWidth` calls `CaptionExtent`, which shapes the caption's text. Laying out all the tabs is therefore quadratic. `TabAtPos` makes it worse by calling `TabRect` for each index until one contains the point. A plain width cache would still leave the prefix sums, so I keep the left edge of every tab plus the right edge of the last one. `TabRect` becomes two lookups, and `TabAtPos` can binary-search the edges for the x coordinate after it checks the raised active tab first. The sums run in 64 bits and are clamped to the `int32` maximum, so an enormous caption cannot wrap an edge. An index out of range now throws instead of reading past the vector.

The cache is only correct if every path that changes layout clears it. That means `InsertPage`, `RemovePage`, a tab sheet's `TextChanged` (which currently just invalidates) and the font-change path, which still needs a look. The test should pin that these are honoured. A longer caption widens its tab and shifts the next tab by exactly the difference. A click near the right edge of that shifted tab selects it. A new fourth tab starts at the active third tab's right minus `kRaise`, because the active tab is widened by its raise. Deleting page 0 brings the first tab back to `kRaise`. Doubling the font size widens the tabs. A hostile-input row with 9000 sheets should also still render.